Two n64dump runs can drive the same reader at once when they reach it through different mount points, or run as different users or with a different XDG_RUNTIME_DIR. Today the lock lives in a per-environment directory and is named after the path. The lock should belong to the reader itself, so that any second run is refused as busy however it reaches the reader.

The POSIX side today takes flock on "<name>.lock", with the name derived from the reader path by reader_lock_name. That file sits in the first of $XDG_RUNTIME_DIR, /run/lock and /tmp that works. So a bind mount gives a different name, and sudo or a second user gets a different XDG_RUNTIME_DIR. Either way the two runs lock different files and both drive the reader. The cure is to flock the reader's own inode, whether that is the drive root directory or the HID node. It should be opened read-only and non-blocking, with O_NOCTTY and O_CLOEXEC; that is one inode whatever the mount point. Anyone who can use the reader can also open it.

The old named file is kept only for ENOENT, meaning a path that is gone or the tests' in-memory drive. Any other open error fails outright. I pull the flock, close and busy handling into one helper that both paths use. The header comment has to say all of this, and Windows keeps its named mutex. The end-to-end test should pin two cases: a second run with another XDG_RUNTIME_DIR, and one through a bind mount. Each must be refused with the exact busy message for its root and send no commands, while the first run still dumps the exact image.